The frame counter that we preload into X hacks and into vorlixss only records GLX buffer swaps. When a GL program runs under the Wayland build, vorlixss-wayland, its frames go out through EGL, so nothing is counted. No first-swap time, swap rate or CPU share is written to $VORLIX_FRAME_COUNT_FILE. The tests need to preload the same counter into vorlixss-wayland and read these figures, just as the bench does for the X programs. The output should name the count in a way that covers both kinds of swap.

Today the preloaded library wraps XPutImage, XShmPutImage and XCopyArea, and it also wraps glXSwapBuffers. The glXSwapBuffers wrapper calls the real function found through dlsym with RTLD_NEXT, then bumps glxSwaps. On the first swap it also looks up XSync through RTLD_DEFAULT and calls it on the display, so that the server has processed the frame before it stamps firstSwapWall and firstSwapCpu. It records monotonic and CPU times into warmSwap at swap number warmupSwaps and into lastSwap otherwise. At exit or SIGTERM, writeCounts writes glx_swaps, the first-swap times and the warm-up count. Once the count passes warmupSwaps, it also writes the measured swaps, seconds, fps and CPU percent.

The cause of the gap is simple. An EGL client on Wayland never calls glXSwapBuffers; it calls eglSwapBuffers. So under vorlixss-wayland the count stays at zero and writeCounts writes none of the swap lines.

I will split the bookkeeping out of the GLX wrapper into one static helper, countSwap. It takes an optional X display, and both glXSwapBuffers and a new eglSwapBuffers wrapper call it after the real swap. I could copy the whole block into the EGL wrapper instead, but then the warm-up and first-frame logic would live in two places and drift apart. One counter also matches the fact that a program uses one API or the other.

The XSync round trip only makes sense on X. The EGL display handle is not an Xlib Display, so passing it to XSync would be wrong. The EGL path therefore passes NULL, and countSwap skips both the lookup and the call when the display is null. On Wayland the compositor shows the frame at its next frame anyway, so the first-swap time is taken right after the call returns. I will note this in the comment.

The EGL wrapper has to keep the real return value. eglSwapBuffers returns an EGLBoolean, which is an unsigned int, so the wrapper is declared as returning unsigned and hands the real result back. I still count the swap even when it fails. I am not checking the result, because that matches the GLX side, which has no result to check. With one counter the output key glx_swaps becomes swaps, and glxSwaps becomes swaps inside the file. That renames a field other code reads. scripts/bench, and whatever test parses the count file, probably read glx_swaps and will need to read swaps instead; I need to look at those. The header comment should also say that the tests preload the library into vorlixss-wayland and that EGL swaps count.

A test should run vorlixss-wayland with the library preloaded and VORLIX_FRAME_COUNT_FILE set, then end it with SIGTERM. It should check that the file has a positive swaps value and a first_swap_unix_s. After more than warmupSwaps frames it should also hold measured_swaps equal to swaps minus the warm-up count, along with swap_fps. The GLX bench path should still report the same figures under the new key name, so nothing changes for X hacks apart from the name.